The frame-part drawing code for the panel reads everything it needs from global singletons: the engine state, the chosen knob, the panel artwork images and the screen renderer. That ties every caller, including the kept-frame compositor and any test, to one process-wide instrument. It cannot draw or compare a frame for some other state without changing those globals first. I want the frame-part functions to work only from state handed to them, with no change to what gets drawn or when. That lets a test build its own panel state, and lets the shell own its instrument.

Today the frame-part functions reach straight into globals. muteTicked reads engineState.muted and engineState.demoMode, and lampLit reads knobChoice. drawPanelPart takes its knob and check-mark bitmaps from knobImage(knob) and checkMarkImage and places knobs with knobTop(knobTravels[knob]), which must read engineState itself. panelPartArea and panelPartInputs depend on the same globals. drawFrameParts ends by calling the global screenRenderer.drawParts. The compositor around these functions, and the panel controls, pull from the same pool of globals. No caller can describe "this frame" as a value of its own.

The cause is plain. The state was never passed to these functions; it was simply always there. The fix is to pass it. Rather than threading four separate arguments through every function, I'll bundle the engine state, the knob choice, the artwork and the renderer into one scene value, PanelScene, and pass that by const reference. The compositor already gathers the artwork, the renderer's power and registration, and the per-part inputs in one place, so a single scene object fits how it thinks about a frame.

Not every function needs the whole scene. framePartArea only depends on image sizes and fixed layout positions, so it should take just the PanelArtwork. That keeps withOverlapping and keepableParts from seeming to depend on engine state, which they never should: areas cover a knob's whole travel, whatever its current position. framePartLayered depends only on the screen-part table, so it takes nothing new. framePartInputs and drawFrameParts need the engine, the knob choice and, for screen parts, the renderer, so they take the scene. The screen parts' inputs callback and the renderer's drawParts must now take the engine state explicitly as well. Likewise knobImage must take the artwork and knobTop the engine state, which means changes in the renderer and artwork headers too.

The other callers need updating. The compositor's withOverlapping, keepableParts and wholeFrameInputs must take the artwork or scene, and KeptFrame::refresh must take the scene. Its blank-frame check then asks scene.artwork.panel.valid() in place of panelImage.valid(). The panel controls should stop using the drag and view globals and work through an instrument object instead. Where the globals are defined needs a look, so the shell can build a scene from its instrument each frame. The header gets forward declarations for PanelArtwork and PanelScene so it doesn't pull in more includes.

Edge cases are about keeping behaviour the same. Demo mode must still tick Mute. A lamp is lit only when the choice is marked and its knob matches. A check mark is drawn only when its condition holds, but its area is always the box, so the overlap sets don't change. The inputs each part records must match what was recorded before, or frames will be redrawn needlessly or not at all. The clip and translate before the screen parts stay as they are.

A test should build two scenes that differ only in, say, demoMode. It should check that framePartInputs differs for both the mute mark and the demo mark, and not for a knob. It should check that drawFrameParts under each scene matches a whole-frame render of that scene. It should also check that framePartArea gives the same rectangles for two scenes that share the same artwork but have different engine state.